The string utilities module carries several helpers that nothing in the program calls any more: Destra, TogliCarattere, PulisciTermine, AggiungiBarra, PosizioneDa and UltimaPosizione. They are still declared in the header, documented, compiled and maintained as if they were part of the API, which misleads anyone reading it about what the engine relies on. I want the unused string helpers gone from both the header and the implementation. The helpers that remain in use must keep their current behaviour, and the project must still build cleanly.

The utilities file implements small string_view helpers. Most are still in use: TogliFine, DopoCarattere, TogliSuffisso, SostituisciTutti, RifilaSpazi and the character tests such as ECifra. Alongside them sit Destra, TogliCarattere, PulisciTermine, AggiungiBarra, PosizioneDa and UltimaPosizione. As far as I can tell no caller depends on these any more. This is part of a broader cleanup of dead code elsewhere, such as the unused number/reference conversions on the translation class. Keeping them means keeping their header comments and edge-case promises for nothing: PosizioneDa treats inizio <= 0 as 1 and returns 0 when the match is absent or sub is empty, and AggiungiBarra leaves an empty path empty.

Rather than mark them deprecated or move them somewhere else, I delete each one together with its declaration in the header and the comment above it where there is one. A deprecation period only makes sense if outside code calls these, and I believe none does. I'll still grep the whole project, including tests, to confirm, because a leftover call site will fail to link or compile. PulisciTermine was the only user of std::find_if, so once it goes the algorithm include has no purpose. I'll replace it with utility in case something else in the file needs it, and check that std::erase's removal with TogliCarattere doesn't strand any other use.

No remaining function body changes, so behaviour is preserved trivially. A full build is the real check. If unit tests exist for the removed helpers, they go too, and those for the surviving helpers should still pass untouched. They should confirm in particular TogliFine's handling of n past the length and RifilaSpazi on an all-blank string, which returns empty.